When the programmer can't reach the pager board, there is no way to find out why from inside the main window. Users need a Help menu entry, "Port Diagnostics...", that checks this machine's parallel ports and shows the results. The report should also say which port the window itself is using. While the check runs, the window must not touch the port. The ports the window holds must also not make the check report them as held by another program.

Today the main window header pulls in only the editor controls and the form design. It offers File commands and About, but nothing for diagnosing ports. The diagnosis code lives elsewhere. The window can't know what port main opened or how to let go of it, so main has to tell it. I'll give the header a small setup struct holding three things: a human-readable description of the port in use (defaulting to the ppdev wording), an optional releasePort callback, and a diagnose function defaulting to DiagnoseThisMachine that takes a Clock. Form1 stores it, with a setter for main and a const getter so the screenshot writer can build the same dialog. Passing callbacks, rather than having Form1 reach into PortIo, keeps the window ignorant of ppdev. The diagnosis gets the link's clock so that its waits let window events run.

PortDiagnostics mirrors a transfer. It stops the keep-alive timer, calls releasePort if one is set, runs the dialog modally, and restarts the timer only if it was running before and the window isn't closing. The reason is that ppdev claims every parport it opens, and a claimed port reads as held by another program. So main wraps ppdev ports in a releasable port that reopens on next access, and leaves releasePort empty for sim, raw, or when no port opened. A screenshot test should pin down that port-diagnostics.png is produced, bringing the count to 15.